The game folder code defines its own private RAII wrapper for file descriptors. The project already has, or is getting, a shared runtime wrapper. Keeping a local copy duplicates logic and can drift from it. The module should use the common descriptor type so ownership handling is consistent across the codebase.

Right now this file declares a local struct Fd inside namespace game_folder. It holds an int that defaults to -1 and has an explicit constructor from int. Copying is deleted, and the destructor calls ::close when the descriptor is non-negative. It is minimal: no move support and no release or reset. Other parts of the project probably carry their own variants. I'll drop the local definition, include "platform/runtime/fd.hpp", and bring the type in with a using-declaration for runtime::Fd.

That leaves call sites like copy_file unchanged. It only works if runtime::Fd is source-compatible with how this file uses Fd: constructing it explicitly from an int and reading the .fd member. I still need to check the shared header for that member name and constructor. I also need to confirm that it closes only non-negative descriptors, so failed opens stored as -1 are not closed. No new behaviour is intended. Existing copy tests should still pass, and a check that descriptors don't leak across repeated copies would pin down that ownership is unchanged.